Setting a key from an entry's current tweak values reads each component with its own rule, separate from how tracks locate that component when they drive the value. The two can disagree. A key should hold exactly what its track drives, for every component.

Right now the key editor's `tweakNumber` reads `variable.address` directly. It handles bool, int32, double and float as single values, treats enumerations as an int, and otherwise indexes the address as a float array by component. The file that names tracks and applies them already finds a component's storage through `componentAddress`. Keeping two independent ways of reaching a component lets a key's value drift from the track that later writes it back. So I'm moving the reader next to `tweakComponentCount`, `tweakComponentLetter` and `tweakTrackName` as `tweakComponentValue`, built on `componentAddress`.

After that, the per-type switch only converts the number. Bool becomes 0 or 1. Double and int32 are cast. Any type at or above `firstEnumType` reads as an int. Everything else is a float at the component's address. I'll declare it in the header with the other track helpers, delete `tweakNumber` and its declaration, and have `KeyEditor::setKey` call the new function. The test should pin down a component's track name, for example the green letter of a colour. It should also check that an int at INT32_MAX reads as float(INT32_MAX) and that a switch that is on reads as 1.